The pack check report gives each finding only one fix. Some problems have a second sensible remedy, such as giving a smile a new picture instead of the default fix. The report should offer that second choice next to the first. Choosing "replace picture" should let the user pick the file, just as the ordinary Replace Picture command does.

The "save with errors?" prompt also ignores a signature used by two smiles. A pack with that error saves without any warning. The prompt should count those duplicates and appear when they exist.

The new "left unsigned" import note needs its translated text.

`CheckWindow` wires the report's `OnFix` to `FixFinding`, which takes the whole `TCheckFinding` and copies its single `Fix`. Before applying the fix, `FixFinding` re-runs `CheckPack` and looks for a finding whose `Fix` is the same by `SameFix`. Only then does it call `ApplyFix` as one undoable step. The check form now has a second button and an `OnAlternative` callback, and findings carry an `Alternative`. So the editor has to route either choice through the same path.

I will make `FixFinding` take a `TCheckFix` rather than a finding. `OnFix` then passes `finding.Fix` and `OnAlternative` passes `finding.Alternative`. This is simpler than passing a flag that says which member to read. The staleness test must now accept a match against either `Fix` or `Alternative` of any current finding. Otherwise the alternative would always look stale, and the code would only refresh the report.

The header declaration changes to match, with a forward declaration of `TCheckFix`. Other callers of `FixFinding`, if any, still need a look.

A `ReplacePicture` fix cannot go through `ApplyFix`, because the new picture is the user's to choose. So I will handle that action before `ApplyFix`:
- select `fix.Smile` and scroll the grid to it;
- run `TCommand::ReplacePicture`, so the file dialog, the undo step and the error handling are the command's own;
- refresh the check.

If the user cancels the dialog, the refresh just shows the finding again, which is the right outcome. The `None` action and stale fixes still fall through to `RefreshCheck` before this branch.

For the save prompt, `ReportErrors` finishes decoding and then asks only `model.HasErrors()`. The model does not count a signature shared by two smiles, because that is the check's own finding. So when the current pack is present, I will run `CheckSignaturesOf(CheckInputOf(model))`. I will count the findings of kind `DuplicateSignature` and add that kind's `Omitted` count, so that findings capped out of the list still count. That count is clamped at zero with `std::max` in case it carries a negative sentinel.

The prompt then shows when the model has errors or there are duplicates. `SetCounts` takes the duplicate count as a fourth argument, so the errors form needs a matching change. `std::count_if` and `std::max` may need `<algorithm>` if it is not already included.

Running the signature check only when `PresentPacks()` contains `CurrentPack()` avoids checking nothing. It costs a check pass at save time, which I think is acceptable since the check is what defines this error.

`ApplyLanguage` also loads `leftUnsignedText_` from `kTextLeftUnsigned`. It sits beside the import texts, probably for the new `LeftUnsigned` import note, whose sentence is id 2345 rather than the next number in the 2101 run. That is why it cannot just come from `importTexts_`, which covers 2101 to 2160.

Tests should pin down:
- a pack whose only problem is a duplicated signature makes the save prompt appear, with the right fourth count, including omitted findings;
- choosing the alternative of a finding still present applies it, while a stale alternative only refreshes;
- a `ReplacePicture` choice selects the smile and runs the command instead of calling `ApplyFix`;
- the primary fix path behaves as before.